Every parser that selects a dialect loads and compiles that dialect's grammar again. With many parsers, or parsers on several threads, that work repeats and memory grows. Each grammar should be loaded and compiled once and then shared read-only by every parser. A dialect registered again under the same name must still pick up its new grammar.

Right now each TfsILParser owns a TfsXMLDocument FGrammar and a unique_ptr to its CompiledGrammar. SelectDialect reloads the grammar text from FindDialectGrammar, parses it, and compiles it, all per instance. I want a cache keyed by dialect name. Each entry holds the grammar text, the parsed document, and the compiled form. Parsers keep a shared_ptr to the entry and a raw pointer to its Compiled. For the lookup I fetch the text before taking the lock. I reuse an entry only when its stored text matches, so a dialect re-registered under the same name gets a fresh compile. Old entries stay alive for as long as a parser holds them.

Sharing works only if nothing mutates the document afterwards. So Grammar() becomes a const accessor, and compiling moves into a static step that runs before the entry is published. Anything that lazily creates XML items has to run there too. In SelectDialect I should probably read the parser node with Find/Items and not FindItem, in case FindItem creates items on the shared document; I still need to confirm that. Callers of the old mutable Grammar() need checking. Tests should pin down two things: two parsers on the same dialect share one document, and re-registering a dialect yields a new grammar.